Computing an MText's box corners runs a full text layout every time, even when nothing about the text has changed. Building a drawing's spatial index and drawing its preview call this many times, so drawings with many or long multiline texts get slow. The box size should be worked out once and reused until the text or its formatting changes. The corners must stay exactly as they are now.

Right now boxCorners() calls layout(), and layout() runs layoutMText over the whole text just to get its width and height. I plan to keep the laid-out width and height in mutable members. A negative width means the entity has not been laid out. A private laidSize() lays the text out again only when needed. Everything layoutMText reads must clear that cache when it changes: text, height, width, attachment, columns, line spacing and style name. So each setter, including the inline setColumns and setLineSpacing in the header, calls a small forgetLayout(). exchangePart() must call it too, because undo and redo swap parts in directly without going through the setters.

The style width is harder. It comes from the owner's text style table, so editing that style or moving the entity to another owner would leave the cache stale without any setter on the MText running. I don't want to wire invalidation through the owner. Instead I keep the style width that was used and compare it on every call. That lookup is cheap next to a layout. I pull the lookup into styleWidth() so layout() and laidSize() can't drift apart. layout() itself stays uncached, because callers need the full result.

Tests should check that boxCorners() stays the same as before, and that it follows each setter, each undo and redo, and a change to the owning style's width.